The module base class only understands S3M-style songs. Sample lookup maps an instrument number straight to a sample and ignores the note. Every pattern is assumed to have a fixed row count. Pans use a coarse 0..15 scale, and samples have a single loop. Impulse Tracker files need more than that: instruments with per-note sample and note tables, variable pattern lengths, per-channel volumes, sustain loops, and samples that must be decoded instead of read in place. The base module should carry all of this state so that IT songs load and play faithfully and a reload starts clean.

Today `Module::SampleFor` ignores its note argument. It indexes `samples_` by `instrument - 1` and returns the slot if it is present. `Clear` resets pans to 8, which is the centre of a 0..15 scale. `FitLoop` aligns one loop to the sample width and clamps it inside the sample. Nothing records play rules, instruments, channel volumes or decoded sample buffers. That covers S3M but not IT. In IT an instrument is a keyboard: each note picks a sample and may also transpose to a different played note. Patterns can be shorter or longer than `kRowsPerPattern`. Each sample can have a sustain loop as well as its normal loop.

I'll keep the instrument path behind a rules flag (`rules_.instruments`), so S3M and IT files in sample mode behave exactly as now. When the flag is set, `SampleFor` looks up the instrument and turns the note into a table index through `PeriodTable::NoteIndex`. A missing instrument or an out-of-range note gives no sample. The slot lookup then continues with the sample number from the table, so the same range and presence checks guard both paths. A separate `PlayedNote` returns the note the instrument maps to. It repacks the table's linear note into octave-high-nibble, semitone-low-nibble form, which is probably how the player encodes notes elsewhere. When there is no instrument it hands back the original note unchanged, so callers need no special case. `InstrumentAt` centralises the bounds and presence checks and returns null when instruments are off.

For pattern lengths I'll add `PatternRows`. It falls back to `kRowsPerPattern` for an out-of-range pattern, so a bad order entry can't read past `patterns_`. The pattern records therefore need a `rows` field. The play state already resets `patternRows` and clamps `breakRow` against `kMaxRows`, so it will rely on this.

The sustain loop needs the same fitting as the normal loop. Rather than copy the alignment and clamping code, I'll pull it into a free helper that works on length, align, start, length and a ping-pong flag, and call it once for each loop. A loop with zero length, or one that starts at or past the end, is dropped and its ping-pong flag cleared. Otherwise it is cut to fit.

Compressed IT samples, and S3M ADPCM, can't point into `data_`. `PlaceDecoded` takes ownership of a decoded buffer and stores it in `decoded_`. It keeps a byte count in `decodedBytes_` for memory accounting. It points the slot at the stored copy and sets the length from the buffer size, rounded down to even for 16-bit samples. An empty buffer gives null data. One point needs care: each call pushes a new vector onto `decoded_`, which can reallocate the outer vector. It moves the inner vectors rather than copying them, so their heap storage should stay put and earlier slots' pointers should remain valid. I'd like a test to cover that. `Clear` must reset all the new state: the rules, the instruments, the decoded buffers and their byte count, and channel volumes back to 64. Pans reset to `kPanCentre`, because pans now use a wider scale; the S3M loader multiplies its values by 16.

Tests should check that an instrument's keyboard sends upper notes to another sample with a transposed played note. An out-of-range keyboard entry should give the note itself and no sample. The sustain loop should be clamped when it runs past the end, and a 16-bit decoded sample should have an even length. Pattern row counts should come through, and after `Clear` nothing from the previous song should be left.